The German language file leaves several things in English. The editor's drop-down lists show their raw values ("1:1", "Same as source", "Original", "At most") even when German is chosen. Some messages, such as the title of the log-folder chooser and the texts up to the licence note in the About box, have no entry. The desktop menu entry has no German name, description or keywords. German users should see their own language in all of these, while stored profiles keep working unchanged. The language tests should catch any list entry or desktop text that is left untranslated.

The language tests compare what each language file fills into the main window with what the window shows. `TextsOf` gathers every visible text by "object.what": button captions, group box titles, tab texts, tree column headers and tool tips. `Shown` answers the same question for a single property named in the file. Neither looks at `QComboBox` entries, so a list could keep English entries under German and no test would notice. Now that lists are to show their values in the language's words, the tests have to read list entries too.

In `Shown` I add an "items" property for combo boxes. It joins the entries with newlines, the same way "columns" joins tree headers. In `TextsOf` every entry becomes its own "itemN" key, so a single untranslated or cut-off entry is reported by position. That needs the `QComboBox` include. The comment above `TextsOf` should name list entries too. These item keys probably also feed the comparison between English and German and the window-fit check. If so, a German entry identical to English will surface there and has to be either translated or deliberately accepted.

The words for values belong in their own section of the language files. The key-parity test therefore gains "Values" in its list of sections. Both files must have the section, it must not be empty, and German must have exactly English's keys. The English values themselves must stay what the settings store. The editor keeps the stored value in item data, and `WidgetPageControls::text` reads it back, so only the visible text changes. The editor's own tests cover that round trip, including a profile opening on its stored entry and OK writing the value back unchanged.

The string table grows. The log-folder chooser now takes its title from `lang::Message::ChooseLogDirectory`, with an English fallback, instead of a hard-coded "log path". There are also texts up to the About box's licence line. The test that says exactly which entries both files fill has to move its upper bound from `DamagedSummary` to `AboutLicence`. Otherwise the new entries count as stray text, or missing ones go unflagged. The lower bound of 12 stays. The German wording of `btnNext` is revised to "Modus ö&ffnen", so that expectation changes with it.

The desktop entry gets its own small test. It reads the desktop file line by line and splits each line at the first '='. For each of Name, GenericName, Comment and Keywords it requires both the plain key and the "[de]" key, with the German value not empty. For every key except Name, the German value must differ from the English one. The program's name stays a name, while what it is and does must read German.

One edge case: the parser keeps the last value of a repeated key. If the desktop file ever gains action sections with their own Name lines, the check could read the wrong one, so that needs a look when such sections appear. A missing file must fail with a clear message rather than pass on empty keys, which is why the open is asserted first.